A file name that starts with a UTF-8 byte-order mark is not shown or sorted as it really is. The mark seems to be dropped when the name is turned into text, so "‹mark›a" looks the same as "a" and sorts next to it, and a name made of only the mark probably comes out empty. A mark elsewhere in a name is kept, so the handling is inconsistent. The mark should count as a character of the name wherever it stands, in both the shown text and the locale sort order. Otherwise different names look the same and the listing misleads.

Names are held as raw bytes, and the code makes text from them through `tondril::displayText`. `tondril::localeOrder` sorts a `NameList` by comparing that text with a collator, as the existing collator test checks. The trouble probably lies in how the bytes are decoded. A UTF-8 decoder that treats a leading EF BB BF as a signature rather than content silently swallows it. That explains why a mark in the middle of a name would survive while one at the start would not. Because the sort key comes from the same text, the wrong display and the wrong order have one cause, and one fix should cover both.

One tempting alternative is to make things consistent by stripping every mark, wherever it stands. I reject that. A file name is a sequence of bytes the user owns, and two names that differ only by a mark are two different files. Hiding the mark would make them indistinguishable in the list and in the order. The decoding should instead keep an initial mark as an ordinary U+FEFF. Only the first mark is at risk, so with two leading marks the correct text has both marks plus the letter.

The edge cases I want covered are these. A leading mark followed by a letter should give two characters and sort apart from the plain letter. Two leading marks should give three characters. A name that is only the mark should not collapse to nothing. A mark in the middle should stay, as it presumably does already. A mark followed by bytes that are not valid UTF-8 matters too. There, the path that handles bad bytes must not lose the mark, and the result should still be two characters against one for the bad byte alone. I still need to check that every place that decodes names goes through the same routine, so no caller strips the mark on its own.

The test should pin down the length of each name's text, which states exactly how many characters survive. It should also pin down the index order that `localeOrder` returns. I use `QLocale::c()` so that the order follows code points. U+FEFF then sorts after the ASCII letters used, which makes the expected orders fixed rather than dependent on a locale's collation rules.